Callers of the simulator core's USB property write must name the entry point themselves by passing a raw string, either "dcWriteProperty" or "dcWritePropertyForQPA". A typo or any other string slips through unnoticed. The call should only let them pick between those two writes, so no unknown entry can be asked for.

Right now usbWriteProperty takes a const char *entry and passes it straight to Call c(kUsb, entry). That makes the entry name part of the API. The emulator's request dispatch already builds the string with a ternary on req.command. So any caller can hand in an arbitrary name, and the two valid names are copied into more than one place. Only two variants exist: the ordinary write and the QPA write. A bool qpa says exactly that. I'm choosing it over an enum or two separate functions because it keeps a single exported symbol with the same argument order.

The declaration in this header gets a comment mapping qpa to dcWritePropertyForQPA and false to dcWriteProperty. The implementation picks the name internally. The emulator passes req.command == CmdWritePropertyQpa. I need to check that the mapping is not inverted, since the old caller tested for CmdWriteProperty. Any other callers of usbWriteProperty probably also need updating, because this is an exported signature. A test should confirm that each flag value records the matching entry name.